In the VAT report sheet's period page, dates that arrive without a keystroke, from assistive software, a paste or a programmatic setText, are probably not being picked up. The page's model text, the period combo that should follow the dates, and the values written back on OK should all reflect those dates exactly as if they had been typed. Otherwise a period entered this way is silently ignored.

The period page (PeriodPageForm over a DatiSelezionaPeriodo) likely syncs its model's beginText and endText, and moves PeriodCombo to a matching preset, only from key-driven edit signals. A setText on BeginEdit or EndEdit then probably bypasses that path, the same case the external report dialog's test covers for a path set without a key. I want the page to react to any change of the edit's text. That is better than adding special handling for paste or accessibility, which would miss other routes such as DialogControls::SetItemText. I still need to check that programmatic updates the page makes itself, when the combo fills in dates, don't feed back in a loop or overwrite what the user chose.

The test pins this down. It uses a period whose usable range runs from 20240115 to 20241120. After clicking PeriodRadio, it sets both edits to locale-formatted dates, 1 April and 30 June 2024, with setText. It then expects the model texts to equal those strings and the combo to land on index 2, the second quarter. CanClose must succeed, with periodOn true and begin and end stored back as 20240401 and 20240630. Using FormatLocaleDateFullYear keeps the test independent of locale.